A test helper that waits for a window's frame to settle reads the frame from the widget, and the widget's copy of the frame margins can lag behind the window manager. Tests then see a stale frame and can be flaky. The helper should wait for and return the frame the native window actually has.

Today settled_frame first waits up to 5000 ms for w.frameGeometry() to differ from w.geometry(). It then polls frameGeometry() every 50 ms, up to 40 times, until two reads match. The trouble is that QWidget::frameGeometry relies on the widget's cached copy of the margins, which can trail what the native window already knows. So the helper can report a frame that has not caught up, or decide the frame is stable too early. The QWindow returned by windowHandle() holds the platform's current frame, so that is the better source.

I'll put the lookup in a small lambda and use it in both the wait and the stability loop. Changing only one of the two would mix the two sources. Before the window is created, windowHandle() can be null, so the lambda falls back to the widget's frameGeometry(). This needs the QWindow include. The callers probably need no change, since what comes back is still a QRect.